Start-up currently decodes every skin bitmap, the help and alert screens included, and keeps them all in memory for the whole run, even though most screens are never shown. We want start-up to verify the resources without decoding them all. Help and alert screens should be decoded only when one is shown. An unknown or undecodable screen should still be reported with a message that names it.

Right now Skin::load decodes every resource up front, and panel_resource hands out a pointer to a stored bitmap, or null. Panels::load then copies that bitmap into the shared panel image. All those decoded screens cost start-up time and memory. Instead, I'm having the skin check each PNG cheaply at load time: present, whole, checksums matching, right catalogue size. Then load_panel decodes a named screen straight into a caller's Bitmap, reusing that bitmap's storage. Panels passes skin_.panel(), whose capacity is already reserved for the largest screen. That lets the copy step go away, and the error text comes from the skin rather than being built in Panels.

Since nothing hands out a stored screen pointer any more, every test that called panel_resource has to change. Tests that need a screen's pixels decode it into a local bitmap. The journal-alert test reads the panel image as it was last shown. This skin test should confirm that each panel decodes at its exact size, that names match regardless of case, and that an unknown name returns false with an error that quotes the name, here "RC_nosuch".